Saving a document that has just been opened unpacks every character list. Each list then keeps one component per character in memory, only because it was saved. Saving should leave a still-packed list packed. The bytes written must be the same as before.

Today CompList::Write hands Items() to stream.WriteComponents. For a list still in its packed form, asking for the items probably builds a component per character, and the list keeps them afterwards. A list that was cheap to hold after loading becomes expensive just because it was saved. The packed form already holds everything the stream needs: items encode the face in the high byte and the code in the low byte, and a marker value stands for the next real component in a side vector. So when m_packed is set I walk the items, write each marked entry with WriteComponent, and pass the rest to a new DocStream::WriteGlyph. Otherwise I write m_children directly. I don't want a second packing path that could drift, so WriteGlyph shares the block logic with WriteComponents through one AddGlyph helper. That covers starting a new block when the face changes, when the block fills, or at the start of a chunk.

The test should load each case and save it. It checks that the bytes match the original, that IsPacked is unchanged, that a second save matches, and that a save after touching Children() also matches. Cases should include a run longer than one block, face changes, boxes mixed in among characters, Macintosh-set codes, and an empty list.